When two batches are recorded at the same time, their lines in history.jsonl can interleave. The second batch's header gets written while the first batch is still writing its items, and a line can end up torn by another write landing inside it. The history is then damaged, and items may count as unrecorded even though they really moved. The app and the stress tool both need every line that batches write in one process to stay whole, in whatever order batches start and finish. Loading should still skip any damaged line on its own, and count it.

Today every `BatchRecording` is given the path of history.jsonl and appends to it by itself. In the stress tool, `RouteQueued` creates two recordings with the same path for two batches that run at the same time through the job queue. `RouteWatched` creates a fresh one for each arrival. Recovery goes the same way. The old `AppendToHistory` opens the file with append access and a shared-write mode. It reads the last byte and starts with a newline if a killed writer left a line unfinished. Nothing coordinates two handles in one process, so one batch's line can land in the middle of another's.

The root cause is that writing is organised per path. Each writer believes it is alone. The last-byte check only repairs a line a kill cut short; it cannot stop a live interleave. I want one object per history file that owns the appends and serialises them. Every recording and every mark should go through it. So `BatchRecording` takes a shared pointer to it, and `CompleteHistoryFromIntents` and `MarkBatchLogged` take a reference. The app creates one in `Init` and passes it to `StartRecordedBatch` and `PumpJobEvents`. Another option is to keep the path API and add a lock keyed by path inside the module. I prefer to pass the writer around, because then it is plain which code shares it and how long it lives.

In this tool, `RouteQueued` should build the writer once, before the loop, and give it to both batches. That is exactly the case where the second header is written while the first batch's items are still going in, so a comment is worth adding there. `RouteWatched` should also create it once, outside the polling loop, so that successive arrivals share it. `RecordedBatch` records a single batch per call, so a writer of its own is enough. `Verify` needs a local one for `CompleteHistoryFromIntents`. Reading stays path-based through `LoadHistory`.

Some edge cases need care. Another process (a running copy) still writes through its own handle, so cross-process appends depend only on the file, as they do now. The loader still has to tolerate a torn line. It must skip just that line, without taking any field that appears inside it. For example, a `logged` mark embedded in a torn item line must not mark the batch. A cut-short last line must cost only itself. The loader should also report how many lines it skipped, so tests can assert the count.

The history tests should check that a torn line, a damaged line and a cut line are each skipped and counted. They should check that the mark inside the torn line is ignored, and that a trailing partial line after complete batches adds one to the damaged count without losing a batch. The callers in the tests also need updating to build the shared writer. The queued stress run in this tool then shows whether `Verify` still finds no lost or unrecorded items when two batches write at once.